The file server accepts a connection from any address, takes a file of any size, and lets a client hold a connection open indefinitely as long as it sends something before the idle timeout. Operators need to say which IPv4 addresses or networks may connect (a comma-separated list given with `--allow`), cap the size of an uploaded file (`--max-size`), and bound how long a whole connection may last (`--transfer-timeout`). `--bind` should name the listen address, with `--listen` still accepted. Bad values should stop startup with a clear message.

Today the entry point defines `--port`, `-l/--listen`, `--idle-timeout`, `--max-clients` and `--log`, and fills `ServerOptions` from them. Each numeric value is checked with `toInt(&ok)`, and `--max-clients` is rejected through `fail(..., 2)` when it is not positive. Nothing in `ServerOptions` expresses who may connect, how big an upload may be, or how long a connection may live. A client that keeps sending slowly is never cut, because only `idleLimit` applies.

I'm adding three options. `--allow` takes a list of single addresses or CIDR networks. I'll put the parsing in `parseAllowList`, next to the server and the new `AllowedNetwork` type, not inline in `main`. That lets the tests exercise it directly and lets `main` only report its reason after a "--allow: " prefix. `--max-size` takes its default from `ServerOptions().maxFileSize`, so the help text can't drift from the struct. `--transfer-timeout` defaults to 600 seconds, which matches the ten-minute `transferLimit` default in the struct, and is stored as `std::chrono::seconds`. For the rename, I'll give one `QCommandLineOption` the names `b`, `bind`, `l` and `listen` rather than add a second option. Two options would mean deciding which one wins when both are given, and existing scripts keep working this way.

The edge cases are mostly in the validation. A max size that is zero, negative or not a number fails, and so does a transfer timeout that is zero, negative or not a number. The allow list is parsed only when the option is set, so an unset option leaves the list empty, and the server then lets every address in. A list that yields nothing, such as ",", is an error rather than silently allowing everyone. Prefixes outside 0–32, malformed octets and host names are rejected. Host bits inside a network are masked away, and /0 is handled without an undefined shift.

Outside this file, `accept` has to read the peer address and check it against the list. `turnAway` needs a reason so the log can say "not allowed" or "busy". `ClientSocket` takes the transfer limit and `Connection` takes the size cap; an oversized file is refused and the stored copy is kept. The tests should pin down the allow-list matches and parse errors, a refused peer logged as " not allowed" next to a loopback peer served normally, refusal just past the size limit, and a slowly dripping client cut at the deadline.